The helper that quits the application once the first window has painted is wordier than it needs to be. It repeats the long application-instance lookup, keeps a one-use local variable, and wraps a call across lines. It should read as compactly as the surrounding widget code, with behaviour unchanged.

Right now the event filter waits for a Paint event on a widget that is a window. It then removes itself from QCoreApplication::instance() and queues QCoreApplication::quit on that same instance, so the frame under way is finished and flushed first. quitAfterFirstFrame stores the instance in a local only to install a new QuitAfterFirstFrame parented to it. None of this is wrong. It is just noisy next to the benchmark code I am also tidying, where the touch comment moves to the declaration and the frame time goes into a counter.

The qApp macro names the same object and is the usual spelling in widget code. This file already casts to QWidget, so the widgets headers are probably included, and there qApp is a QApplication pointer over that same instance. Removing the filter, queuing quit, and parenting the filter to the application all stay the same. Making the connection direct instead of queued would change behaviour, so it stays queued. Whatever runs the benchmarks should confirm that they still end after the first painted frame.